Today a convolver that is meant to keep its input history in spectra borrowed from a shared pool first builds a full ring of its own during init, and only afterwards switches over to the pool. The same happens to a two-stage convolver's tail stage. That ring is allocated only to be dropped. The response spectra are also kept as separate per-segment heap allocations. Callers should be able to say at init time that the history comes from a given pool, so that no wasted ring is ever made. Plain init without a pool should behave as before.

Right now FFTConvolver::init and initFollowing fill ownInputSpectra with one SplitComplex per slot, each a separate unique_ptr, and point inputSpectra at them. The engine code then calls borrowTailInputSpectra on each two-stage convolver, and that moves the history into the pool. So every convolver that borrows pays for a full ring it never uses. The response spectra in irSpectra follow the same scattered unique_ptr pattern, and init calls transformSegment for every segment even when ir is null. The comment says that case means zeros.

My plan is to add init and initFollowing overloads that take a SpectrumPool pointer, with null meaning "own ring". The old signatures forward with nullptr. One makeInputHistory helper sets inputPool and slotBlocks. It either builds the own ring or fills inputSpectra with null slots, which already stand for a silent block, so borrowed slots get filled from the pool later. The shared tail of both inits moves into sizeBlockBuffers. That also makes initFollowing reset inputFill and currentSlot as init already did. I'm switching ownInputSpectra and irSpectra to SpectrumStore, one contiguous block that SplitComplex::attach can view, and skipping transformSegment for a null ir, since the store starts zeroed. responseSpectrum and the empty check in initFollowing then index the store directly. TwoStageFFTConvolver gets matching overloads that pass tailPool only to the second tail stage. ZERVBDsp::initialiseConvolvers uses them in place of the separate borrow calls.

Tests should check a few things. A pool-initialised convolver gives the same output as an own-ring one that borrows afterwards. A null ir gives silence. The no-pool overloads still behave exactly as before, including for followers.